Label pictures come in many file kinds, some with transparency. Today the editor's picture fitting is tested only with plain images, so nobody checks that a transparent label shows the panel's colour behind it, or that its content survives when scaled down or kept at size. We want every printable kind of label picture covered, in a large box and a small one, so the wine record keeps showing labels correctly.

Right now fitPicture is checked only with a synthetic large image and a 50 by 30 one, plus readPicture on a missing path. Nothing feeds it real files of different formats, so we don't know whether transparent pixels end up showing the panel colour or something else, like black, once the picture is drawn into the box. The report side wants the same assurance, both LetterBox and the report fitting. So I'd rather have one shared table of label picture cases, with their bytes, whether they print and whether they are transparent, plus a common check of a fitted result. Hand-building images in each test would drift apart.

In this test I loop over the cases and skip any that don't print or don't decode. I fit each one into a 200 by 200 box, which probably keeps most pictures at their size, and a 30 by 30 box, which forces a scale-down. Each result has to pass fittedPictureFault. For transparent cases, the pixel at the left edge, mid-height, should look like the panel colour within a tolerance of 8. I use an unusual panel colour so a default white or black background can't pass by chance.